The replay window opened from the home screen still shows a minimise button under the window manager, even though minimise and maximise are disabled for it. The pupil should be able only to close it. Minimising it would hide the window while the rest of the application stays blocked behind it.

Today showReplayViewController sets the replay's flags straight from windowFlagsForButtons(). The existing test checks that the minimise and maximise hints are off and the close hint is on. That check passes, but the window type is still a plain top-level window. Window managers offer minimise on such a window whatever its hints say. Maximise is already out because the replay has a fixed size. The one reliable way to lose minimise is to make the replay a dialog of the home window. So I keep the button hints from windowFlagsForButtons(), clear only the window-type bits with Qt::WindowType_Mask, and OR in Qt::Dialog. I could swap the hints for something else, but as explained above, hints alone do not remove minimise.

A dialog with the home controller as parent still takes the ApplicationModal modality and WA_DeleteOnClose set right after, so closing and input blocking work as before. The test already covers the size, the close hint and the missing min/max hints. I extend it to require windowType() == Qt::Dialog, since that is what actually removes minimise.